When a port is opened on a socket URL and the server starts sending data right after accepting the connection, those early bytes must not be lost. They belong to the serial line and should be the first thing the port reads. Today they probably get swallowed while Open checks whether the server refuses the connection.

Open on a socket URL probably waits briefly after connecting to see whether the server refuses or closes the connection. If the check reads from the socket, any bytes that arrive during that window are likely consumed and thrown away. A raw server, not speaking RFC 2217, that sends right after accept would then see its first bytes vanish. So whatever the check reads has to be kept and handed to the port's receive path, ahead of anything read later. Peeking at the socket without consuming it might seem simpler, but it still needs a look whether peek behaves the same across platforms. Keeping the bytes as line data also covers the case where data and a close arrive together.

The test uses FakeRfc2217Server(false), which probably puts it in raw mode, and queues "hello" before the port opens. It checks that Open returns 0, WaitForReads(2000) reports 5, and Read returns exactly "hello".